The command-line test suites repeat themselves. Scene tests re-check warning text, quiet mode and a missing-scene failure that other CLI tests already largely exercise. The write-failure tests each spawn a shell by hand and decode the raw wait status themselves. That makes the suites slower to read and maintain, and every copy of the shell plumbing is one more place to get status decoding wrong. I want leaner suites where each behaviour is pinned in one place, and shell-based tests that read as a single command plus an expected exit status.

In the scene test file, `WriteFailureKeepsTheEarlierScript` builds a `ulimit -f 64 && exec` command line and wraps it in `sh -c` through `std::system`. It then asserts `WIFEXITED` and compares `WEXITSTATUS` to 1, which is the only reason this file includes `sys/wait.h`. The command-line test file has a matching write-failure test for models that probably does the same dance. I would rather put this in one place in the shared `vxtest` helpers: a `runShell` that takes the command string, runs it through the shell, and returns the exit status. A child that does not exit normally should come back as something that can never equal a real exit code, so the test then fails on a plain `EXPECT_EQ(..., 1)`. Keeping the decoding inline in each test is what the code suggests, but it leaves the quoting and the status checks to drift apart between copies.

`MessagesAndStatuses` checks three things: the "Warning: Model not found in scene." text, that `-q` empties stderr, and the "Can't open Lightwave Scene file for input." refusal with status 1. Quiet dropping warnings is pinned by `WarningsAreOneLineAndQuietDropsThem`. For the scene-specific warning and the missing-scene message, I still need to confirm that other scene tests cover them before I drop the test, or else move those assertions into a surviving test.

Once the helper takes over, `sys/wait.h` has no remaining use in this file and can go. There is also a stray double blank line before the faults section that I can remove. The rewritten test must still pin exit status 1, the exact "Can't write Model Articulation output file." line in `err.txt`, the earlier `dish.sama` contents left untouched, and a directory listing with no leftover temporary file.